When the program starts from a saved state, the audio device (JACK, in the tests) sometimes opens with channels other than the ones the user chose. The program then waits for the device to report the chosen channels, and records the choice only if that happens on its own; nothing makes it happen. The chosen input and output channels should be applied again after a short wait until the device reports them, and only a bounded number of times, so a restored choice takes effect instead of being silently lost.

Today `chosen` clears any pending setup. It keeps the setup as `unrecorded` only when a device is open and `reportsOtherChannels` says the device shows something else. After that it only waits: `changeListenerCallback` records the setup through the empty MIDI-input enable and calls `onRecorded`, but only once the device's channels match. If the device opened and connected its ports before they were ready, it never reports the choice. Nothing reapplies it, so the restored channels are never recorded.

I'll make the recorder a timer as well. `chosen` stops any running timer, keeps the setup, resets an `applications` count, and starts a 2000 ms timer. On each tick, while a setup is pending and the count has not passed 5, I reopen the device. I take the current `getAudioDeviceSetup` and overwrite only the input and output channel sets and the two use-default flags from the pending choice, so the device name and rate stay untouched. I apply it with `setAudioDeviceSetup (…, true)` and then check at once. When the limit is passed, or nothing is pending, I drop the setup and stop the timer. The recording path moves into a shared `recordIfReported`, used by both the change callback and the tick, and it also stops the timer. A new choice restarts the count cleanly. The header needs the `juce::Timer` base, the `applications` member and the new methods declared.

The test should start the device manager from the saved state, create the recorder, hand it the restored channels through `chosen`, and then expect the device to end up with those inputs and outputs active. The panel should show the matching selections afterwards.